Several source files each define their own 32-character excerpt length and clip user- or GUI-supplied text inline before logging it. The clipping rule should live in one place, so that every log message trims untrusted text the same way and a future change to the limit touches only one spot.

Right now this file, the local control thread, and the other controller file each declare a file-local kExcerptLength of 32. They log quoted input through QString::left(kExcerptLength). Here that is the units field f.at(3) in setUserDefSensorCurve. Elsewhere it is console commands, point keys and pulse-counter values. Three copies of the same constant in anonymous namespaces will drift, and each call site has to remember to clip. I want one shared excerpt(const QString&) helper that all of them call, and I want to drop every local constant.

Where the helper lives and how it is declared still needs a look. It has to be reachable from both the controller files and the control thread, probably in a common header. If it keeps left(32), the log text stays byte-identical, including for inputs shorter than the limit. A test should pin that: a 40-character unit string gets logged as its first 32 characters, and a short one is logged whole.